The results report leaves out information the tables already have. The curvature section prints only the interval line and the f''(x) line, so the reader never sees whether the graph is curved left or right on each interval. Neither table tells the function's value at its special points either, such as the level at the point where the slope is zero. Both tables should print every row: the lines they print today, then the curvature verdict ("Graph  f") and a row "f(x)=" with the function value at the point entries, blank for intervals. The layout, the widths and the CRLF output must stay as they are.

The report is built from ReportContents, and its tables are Grids. Each grid row after the first, which holds the line labels, is one interval or point, and each column becomes one printed line: the interval labels, then "f'(x)=" or "f''(x)=", then "Graph f". The monotony table prints all three of its columns. The curvature grid also holds a "Graph  f" column with "links", but the report stops after the f''(x) line, so that verdict is lost. Neither grid has a column for the function's value, so "f(x)=" never appears.

I want one rule for both tables: print every column the grid holds, in order. A special case that adds the curvature verdict would be simpler, but it would keep the two tables behaving differently. With one rule, the contents decide what is printed. I add a fourth column "f(x)=" to both grids. It holds the value for point entries, such as "0" at {0} for X^2 or "-2,25" at {1,58}, and an empty string for open intervals. The code that fills ReportContents probably needs to compute f at each point entry and leave interval entries blank. That still needs a look, as does whether the curvature table has point entries at all in the square case. There it has only ]-100;100[, so its f(x) row is blank.

The edge case to watch is the empty cell. The f(x) line must still pad every cell to the same right-aligned width. That gives trailing spaces, as in "     f(x)=          \r\n", and these must not be trimmed. Long cells, like the interval in the long-cells test, must still push later cells to the right as they do today. The CRLF endings and the Latin-1 bytes ("f\xE4llt", "Kr\xFCmmung") stay unchanged.

SquareByteForByte should pin the whole output byte for byte. That covers the new monotony f(x) line with "0" under {0}, and the curvature block with "Graph  f     links" and an all-blank f(x) line. The other byte-level and terminal-text expectations for the ]-10;10[ report need the same three extra lines. The long-cells test fixture gets the fourth column with "-2,25", so that a non-integer value reaches the writer.